Text saved to the contacts and logs files does not come back exactly as typed. Every kind of line break reads back as a plain line feed, and text containing the line-break marker gets altered. Saving and reloading a record should return each field exactly as it was written.

Today storedLine marks each text's line breaks and joins the fields. textsOfStoredLine splits the line and runs restoreLineBreaks on each piece. As a result, "\r\n", "\r" and the paragraph separator all read back as "\n", and a literal "$%$" in the text also becomes a line break. The contacts test currently writes this loss into its expected values: it patches the address and the tab field to line-feed forms before comparing. The fuzz target hit a worse case, where "Cost 5$%" followed by a line break came back as "Cost 5", a break, then "%$". The one-field storedText rule already round-trips exactly, so I route each field of a record line through that rule. Fields are joined with the field separator and read back via textOfStoredField, and older lines still read as they did.

The contacts list keeps an address's breaks as markers in its cells. The file writer therefore has to restore them before saving, or the markers would now be stored literally. In this test, I drop the patched expected rows and compare directly against the contacts as written. The file must still hold exactly two line feeds, so embedded breaks stay on one line. The medications case stays as it is.